Exported link weights pick up long digit tails: a strength entered as 0.1 comes out as 0.10000000149011612. The stored strength is single precision, and widening it to double adds those digits. Exports should carry the short value the user sees and typed, while still reading back to the same number.

The strength a link carries comes through EffectiveStrength as a double, but the field behind it is a float. When a float is widened, the double's shortest form carries the float's rounding error as extra digits. I want one place in TNetworkTable that turns a link into its weight text, which the exporters probably use in place of formatting the double themselves. That still needs a look at each writer. The approach is to narrow to float and check whether widening gives back the same double. If it does, the value came from the float field, and std::to_chars on the float yields its shortest round-trip form. QString::number offers only a double form here, so it cannot produce this. If the round trip fails, the value is genuinely double, so I keep QString::number with FloatingPointShortest.

Edge cases follow from that test. NaN never compares equal, so it takes the double path. A value beyond float range narrows to infinity and also falls back. Infinity itself passes the check and prints through to_chars. Both paths give '.' regardless of locale. A 32-char buffer comfortably holds a shortest float. Tests should pin 0.1 as "0.1", whole numbers without tails, and a value like 1/3 keeping full double digits.